A killed transfer leaves hidden work files (and their journals) beside the practice file. Today the kill test simply deletes them after each round, so nothing proves that the program cleans them up. The wanted behaviour is that the next transfer into the folder, or the next program start on the file, removes them. The fixtures need a way to see which such files are present, and a way to reach one file under a second name (a hard link), so tests can check this.

The fixtures file can write and read files. The kill test used to hide leftovers with its own glob-based remover, `.*.tmp-*`. That glob also matches names the program never makes. Now the test has to assert on what is left, so I want a stricter pattern in the shared fixtures. The pattern is a leading dot, a name, `.tmp-` with eight hex digits, and an optional `-journal` suffix. `workFiles` lists the folder, including hidden and system entries, sorts by name, and filters with that regex. Because the result is sorted, a test can compare it directly to an empty list and get a readable failure.

Database now finds a connection under another name of the same file by comparing file identity. I need a real second name to test that, so `hardLink` calls `::link` and aborts with qFatal if it fails. That needs `<unistd.h>`, so it is POSIX only. Tests should pin down two things: after a full run, `workFiles` is empty; and `isOpen` on the link is true while the original is open.